Changing the selection of a combo box or list box makes its Qt widget rebuild its whole item list. With long lists this is slow, the view's model is reset on every SetCurSel, SetSel, SetTopIndex or user click, and a combo box's edit text is set again even when nothing changed, which can move the caret while the user types. On the single-selection list box, GetCurSel and SetCurSel also walk every item. Selection changes should update only the widget's current choice and edit text, and take time that does not grow with the number of items.

Today a peer learns about a change to the items through an ItemChange that holds only a bool, inserted, and an index. That is enough for an insert or a delete. A selection change has no such path, so CComboBox::SetCurSel calls SyncPeer(Content | Text). The list box's SetCurSel, SetSel, SetTopIndex, UserSelected and UserSelectedSet all call SyncPeer(Content). On the combo side, SyncText just forwards to SyncContent, and that clears and refills the QComboBox, then sets the current index and the line edit's text without checking whether they already match. So every selection change costs a full rebuild and rewrites the edit text.

My plan is to turn the bool into a kind: Inserted, Deleted and Selection. Every existing call site gets a mechanical rename. The selection setters then report a Selection change through SyncPeerItem, with the index when there is one, and with no index for "no selection" or a multi-item set. I could have given the peers a separate selection-only sync flag instead. But SyncItem already has the fallback I need: when the widget's rows don't match the control's, it does a full Content sync. So one more kind is the smaller change. ShowsAllBut becomes a switch that returns false for anything other than Inserted or Deleted. A Selection change that reaches the diff code therefore still falls back to a full sync and is never treated as a row edit.

In ComboPeer, SyncItem handles Selection first. If the box's count equals the control's count, it only updates the choice. Otherwise the rows are stale, and it goes down the usual path, which ends in a full sync. The code that sets the current index and edit text only when they differ moves into a private helper, ShowChoice. SyncContent, the insert/delete path and SyncText all use it, and SyncText no longer rebuilds anything. Leaving the text alone when it already matches keeps the line edit's caret where the user put it.

In CListBox, single-selection mode should have at most one selected item, and it should be the caret's. I am relying on that invariant. With it, GetCurSel returns m_caret when IsSelected(m_caret) holds, and SetCurSel only clears the caret's entry instead of filling the whole vector. The odd `index == -1 ? LB_ERR : LB_ERR` becomes a plain LB_ERR. Whether the invariant really holds still needs a check. AddString and InsertString shift the caret along with its item, and DeleteString moves it down when a row before it goes away. I still have to confirm what DeleteString and ResetContent do when the caret's own row is deleted, and what SetSel does in single mode. IsSelected also has to accept -1, since that is the caret when nothing is selected. UserSelected in multiple-selection mode still clears everything, which is harmless.

The list box peer must also handle the Selection kind. At the least it has to apply the selection and, for SetTopIndex, the scroll position without resetting its model. I need to look at its SyncItem for that. I also want its itemSelectionChanged handler to read the selection's ranges rather than ask every item. The tree items are being restructured in the same spirit and need to use the new kind names too.

A test should watch the widget's model for row insertions, removals, resets and data changes. It should then confirm that SetCurSel, SetSel, SetTopIndex and a user's choice reset nothing and insert or remove no rows. It should check that a combo box's edit text and caret survive a selection change that leaves the text the same. It should check that GetCurSel agrees with the selection after random sequences of inserts, deletes and selections. And an out-of-range SetCurSel should leave nothing selected.